The WWW module keeps its own private code for turning a calendar date into a TDateTime: a base date of 30 December 1899 plus a day count. Date conversion should come from one shared place, so that the computer date and the server date agree with the rest of the program.

Right now this file defines KDateBase as QDate(1899, 12, 30) and a local ToDateTime helper. That helper returns the day count from the base to the given QDate as a double. ComputerDate uses it on QDate::currentDate(), and ServerDateTextToDate uses it after it builds a date from the parsed year, month and day and rejects an invalid one. A project-wide DateTimeFromQDate is available through records/CGlobal.h. The plan is to include that header, delete the local constant and helper, and route both call sites through DateTimeFromQDate. That keeps one conversion rule instead of a second copy that could drift.

I still need to check that DateTimeFromQDate really uses the same 1899-12-30 epoch and returns a whole day with no time part. The server-versus-computer date comparisons depend on both values coming out on the same scale. The isValid check and the throw in ServerDateTextToDate stay as they are. A test should pin a known server date string to the same numeric TDateTime the old helper gave. It should also confirm that ComputerDate matches DateTimeFromQDate(QDate::currentDate()).